The .xls workbook writer raises general-purpose converter errors (EConvertError, EInOutError) for workbook failures, so callers cannot tell an .xls refusal from other conversion faults. Its scratch spill files also go to some default place rather than beside the output, which can fill the wrong disk or fail there. Workbook errors should be reported as their own kind, and temporary data should live next to the file being produced.

Today TXlsWorkbook takes only existingPath in its constructor and learns the output path at Save(path). By then cellSpill_ and every TSstWriter have already been created and have put their scratch data somewhere, so the spill cannot follow the destination. I'll have the constructor take outputPath as well and keep it in outputPath_. I'll derive scratchFolder_ as its parent directory, using "." when there is no parent and an empty string when the workbook is only read. cellSpill_ gets that folder, and TSstWriter gets a folder argument too. Save then loses its parameter. scratchFolder_ must be declared before cellSpill_ so the initializer order is right.

Errors change to EWorkbookError, probably declared in the excel Workbook.h. That covers the Refuse helper, the TStreamOut write failure that used to be EInOutError, the "No sheet is being written." checks, the SST length check and the cell-table limits. The header comments that promise EConvertError need the same update. While I'm in the cell table, I'll also reject a column written at or to the left of the row's last cell, and reject EndRow past the row limit. Tests should pin down that each refusal raises EWorkbookError, that a bare file name still resolves its scratch folder to ".", and that out-of-order columns are refused.